A large result set held in a RowStore keeps every cell in one contiguous buffer, and that buffer is reallocated and copied each time it outgrows its capacity. For big tables this costs time and briefly needs about twice the memory, which raises peak usage while rows are fetched. Growing should not move rows already stored, and small results should stay cheap.

Today RowStore keeps cells_ and kinds_ as two flat vectors, row after row, and at(row, col) returns the index row * width() + col. Every add or addOutOfRange appends to both vectors, so once a table is large, each growth step copies everything already stored and the old and new buffers exist at the same time. That is where the extra peak memory comes from. I will split the storage into chunks of a fixed number of rows (kChunkRows, 16384). Each chunk owns its own cells and kinds vectors, and at() now returns a Place holding references to the cell and kind, so put and drop work on it directly. The first chunk grows as needed, so small results pay nothing extra. Every later chunk reserves its full size up front, so a later chunk is never reallocated.

removeLast appears to have no remaining use and would be awkward across chunks, so I am removing it. Other code still needs a check to confirm it never calls it. clear has to walk every chunk to release texts. setValue calls at() twice, which is cheap. A test should fill more than one chunk and then check value, rowValues, setValue and clear for rows on both sides of the boundary.